When a patch stored on the panel must go back over a late copy of an older save, a bank load the user starts at that moment wrongly replaces the panel's patch. It should replace only what was kept when the load started. The load should then leave the slot as the editor shows it. The checker should accept a "kept" report naming that patch and skip the slot when comparing the editor against the instrument.

Today mayReadOver lets any awaited reply of a user-started load overwrite a kept entry. That includes the panel's patch, which is kept so it can go back over a late copy of an older save. That entry was kept after the load announced what it replaces, so it is newer than anything the load may read back. I plan to record the ledger's upcoming version when announceReplacing runs. Only entries older than that version will be read over. This is better than special-casing panel entries, because "kept since the load began" is exactly the rule the load's announcement meant. The ledger needs a small accessor for its next version.

On the test side, TransfersCheck has to follow. mayKeep accepts a "Kept for the next connection" line for Patches only from unstored saves. It must also accept one while any entry in panelToSurvive differs from what is held. requireSlotsAsOnTheInstrument must skip slots in panelToSurvive, as it already skips unheard panel reports. The new case runs a bank load covering A002 while the report arrives. It expects "Kept for the next connection: 1 patch." and then "Load bank patches OK."